When the page opens with a conversion in its address, start-up first converts the default 25 meV and only then opens the linked conversion. Start-up should do exactly one conversion: the linked one if the address carries one, otherwise the default, handled as a real Convert.

Right now `main` calls `Form_Load()`, which sets the defaults and calls the bare `convert()`, and then separately calls `pevrand_open_link()` to read the address fragment. A linked start therefore runs two conversions in a row, and the default one does not go through the Convert command at all. I want `Form_Load` to take the optional request, so that `main` only passes `ReadLink(AddressFragment())`. The reactions then decide on a single path: `OpenLink` when a link is present, otherwise `cmdConvert_Click`. Keeping the default argument `std::nullopt` lets existing callers and tests still call `Form_Load()`. I leave `pevrand_open_link` exported, because the page's script probably still calls it when the address changes later.

The locking and the defaults (25, optEnergyIn, optWavelengthOut) keep their current order and still run before either branch. The start-up test should pin the plain path: after `txtOutputVal=1.8087` it now also logs `Shown 25  `, as a real Convert does. A second test should check that a link replaces the default conversion rather than following it.